The diagnostics rig's far end can drop, delay or garble one reply, but it cannot reproduce a faulty line that delivers several of the simulator's replies to the host in one read. We need that fault available too, so the diagnostics tests can check that each command still gets its own reading when replies arrive joined.

Today DiagRig's constructor opens the primary port, fills the pair, selects the simulator's port and stops there. Faults reach the simulator only through farEnd, which can put one fault on one line via arm. Only farEnd sits between the simulator and the host on the B-to-A side, and it does not hold that side, so no two replies can arrive in a single read. The new fault set includes joining replies in one read, and to produce it farEnd has to be able to hold back what it sends toward the host until the next reply is ready.

I will have the constructor call farEnd.holdVia(cable, Direction::BtoA) right after the simulator's port is selected. The other direction, host to simulator, does not need this. Holding should only change timing when a joining fault is armed, so the existing loss, late and garble cases should behave as they do now. I still need to confirm that holdVia is inert when no joining fault is armed. The file header comment should also be updated to say the device holds the cable toward the host. The tests that use the repeated and joined faults should show that each command still gets its own reading.